Users cannot bring records exported from another password manager (KeePassXC, Bitwarden, Chrome or Edge, Firefox) into a Blindoro archive. They also cannot load Blindoro's own spreadsheet after saving it as CSV. Each record has to be retyped by hand. The record window needs an "Importa schede" command. It should read such a CSV file, show a preview of the records, and add them all at the end of the archive. The command must be reachable from the keyboard, like every other command. The help text must describe it and its keys.

This file builds the list of keyboard commands for the record window in `ComandiGestioneDaTastiera` and writes the help sentence in `TestoComandiDaTastiera`. The list follows the order the help reads: first the command row, then the small buttons beside the fields, then the commands without a button, such as generating and rating the password. The import has no button. It belongs at the end of that list, after `actValutaPassword`, as `actImportaSchede`, labelled "Importa schede".

For the key I want the same pattern as the export key: Ctrl with Shift. So Ctrl+Shift+I, which Italian users read as Ctrl+Maiusc+I. The other I combination, Ctrl+Alt+I, already copies the address. I am putting the key in its own function, `TastoImportazione`, rather than an inline `comando(...)` call. The preview dialog's "Importa" button will use the same key, so both places share one definition. The window code takes the key from this table by object name and builds the action. It adds the action to the background's context menu; it probably still needs a check that field menus do not pick it up.

Because the command has no button, the help has to say where it lives. It is in the right-click menu on the window's background, or on the Menu key when no field has focus. The help should also name the formats the command reads and say that the records are added together at the end. That sentence goes just before the one about the Tab key.

The tests should pin down several things. The list grows to 25 entries and ends with the import and its pair of keys. The PDF guide contains "Importa schede (Ctrl+Maiusc+I)" and the new sentence. In the window, the background menu offers the entry, while a field's own menu does not. Ctrl+Shift+I from inside a field opens the file dialog, and cancelling it leaves the archive file unchanged.